The File > Open chooser is titled just "Open", which says nothing about what is being opened. It should read "Open Image". Its name filters should also be set up the same way as in the other file choosers, so the open dialog doesn't drift from them.

Today TTarvexWindow::ask_open_path builds a non-native QFileDialog with the literal title "Open". It then fills in the name filters by hand: it turns OPEN_FILTER into a list with qt_filters, sets that list on the dialog, and selects the entry at open_filter_. The bare title is what users see, and the filter setup is a private copy of logic that other choosers probably need too.

I'll put the title in a named constant, OPEN_IMAGE_TITLE, in the window header, so tests can check for it without repeating the string. I'll move the filter setup into a shared helper, set_open_filters, in ui/file_filters.h, and pass it the dialog, the filter spec and the remembered index. That helper still needs to be written. It must keep the current behaviour, including what happens when open_filter_ is out of range: QStringList::value then returns an empty string, and selecting an empty filter probably does nothing. The dialog options, the file mode, and the way the path is returned stay the same. A test should confirm that the chooser's window title is OPEN_IMAGE_TITLE and that the filter remembered in open_filter_ is still the one selected.